Unlocking service access with the Ctrl+F11 code adds the Power Adjustment and Parameter Adjustment entries to the Edit menu, but nothing else on screen changes. While access is granted, a Write may replace a radio's calibration, so the operator should always be able to see that the program is in service mode. The status bar and the window title should both say so, in the running language, for the rest of the run. A second accepted code must not repeat the mark. The mark must also stay when the title is rebuilt later, for example after Product Information is accepted.

Today `CServiceMenu::Unlock` grants `CServiceAccess` and, unless the Edit menu already has them, adds the two adjustment actions and emits `Unlocked`. The existing `unlock` test in this file checks three things: a wrong code changes nothing, the right code adds the two entries once, and they open the dialogs. Nothing visible tells the user that the granted state is in effect, and that state changes what Write may do. I want a permanent indicator in the status bar plus a suffix on the title. The title is what the user sees in the taskbar; the status bar is what they see in the window.

The title is the harder part. The frame's title is not fixed: `CProgramView` rebuilds it through `MainWindowTitle`/`SetMainWindowTitle`, and accepting Product Information sets a fresh one. If I only appended text to `windowTitle()` at unlock, the next rebuild would drop it. So the mark has to go through the view's title setter, which probably needs to add the mark itself whenever access is granted; I still need to look at that setter. Unlock then just re-applies the current view title. When no view title exists yet, unlock should append the mark directly, but only if the title doesn't already end with it.

For the status bar I'll insert a permanent label in front of any other permanent widgets, styled so it stands out. Before creating it I look it up by object name, so a second accepted code doesn't add a second pane. The label text and the marked-title format both come from `CServiceAccess`, in English or Chinese.

Edge cases the test should cover:
- A wrong code leaves the title untouched, and neither it nor F11 without Control creates a pane.
- Two accepted codes give exactly one pane and exactly one mark; the title is the earlier title plus two spaces and the bracketed mark, not the mark twice.
- After Product Information is accepted through `WhenModal<CProductInfoDlg>` and the `kProductInformation` command, the title equals `CProgramView::MainWindowTitle()` plus the same suffix. This proves a rebuilt title keeps the mark.

I'll add a `mark` column to `unlock_data`, with "Service Mode" for English and "维修模式" for Chinese. I'll find the pane with `statusBar()->findChild<QLabel*>("serviceMode")` and check that it is visible and that its text equals the mark. The test needs the `ProductInfoDlg`, `ProgramView` and `QStatusBar` includes. Since granted access lasts for the rest of the run, other test files that grant it must reset it in cleanup, as the compare-window test does with `ResetForTest`.